When the Velmora SDK is built as a shared library, the public widget-copy type, its equality operator and its JSON encode/decode functions are not exported. Consumers linking against the DLL or .so then fail to resolve these symbols. The public header should mark them so they are reachable from the shared library, consistent with the rest of the SDK's public API.

The header declares `VelmoraWidgetCopy` as a plain class. It has a friend `operator==`, a free `encodeJSON` overload and a `decodeJSON<VelmoraWidgetCopy>` specialization, none with any visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported without `__declspec`, a client of the shared SDK cannot link against `requiredKeys()`, the constructor, equality or the JSON functions. The other public headers (color mode, JSON value, client tools, widget experience, errors) are getting the same treatment through the shared `velmora/export.hpp` macro. I'll include that header and apply `VELMORA_SDK_EXPORT` the same way here instead of inventing a per-file macro or a linker export list.

I put the macro on the class itself so its static and member functions are exported. I repeat it on the friend `operator==`, because a friend declaration is a separate free function the class attribute doesn't cover. The explicit specialization of `decodeJSON` needs it too, placed after `template <>`. The private `detail::Codec` friend stays unannotated. A useful test builds the SDK as a shared library and links a small consumer that constructs a copy, compares two copies and round-trips one through JSON.